Several GUI test classes each repeat the same setup and teardown for the main window. Each one names the application, gives XDG_DATA_HOME a fresh temporary directory, builds a MainWindow, often swaps its database for an instrumented subclass and re-points the expanded settings at it, shows the window, waits, and then tears everything down in order. The mirroring test does this as well. The copies can drift apart, and each new window test has to copy them again. I want the mirroring test to use the same shared window setup as the other tests, with its behaviour unchanged.

Today TestMirroring sets the application name and version itself in initTestCase. In init it creates a data QTemporaryDir, points XDG_DATA_HOME at it, and constructs the MainWindow. It then closes the window's database and moves in a RecordingDatabase. It initializes that database, re-points settingsExpanded->db, shows the window and waits for it to be exposed. Cleanup resets unit, window, database, temp and data in that order. The same block appears almost word for word in the group preset, layout modes, dialog stack and control link tests. That repetition is the problem.

The fix is to inherit privately from a shared window fixture, the way those other tests now do. Within its members, TestMirroring still reaches the fixture's window directly. Its login() accessor needs that. The per-test setup shrinks to a handful of steps: build the window, replace its database with RecordingDatabase through a templated helper that returns the typed pointer, check that pointer is non-null, then show the window. I considered a free helper function, but a fixture base keeps window ownership in one place. It also lets the typed database pointer come straight back to the test. The data directory and window members go away. The temp directory stays: it serves the simulator, which takes the path as one word, so it keeps its name without blanks.

Order matters in cleanup. The unit simulator has to stop before the window goes. The fixture's stopWindow takes the place of window.reset, and it has to come before temp.reset, just as the window did before. The database pointer is cleared before the window is stopped, because the window owns that database. The opened and closed counters are still zeroed after the swap, so the initialization done by the replacement is not counted. I assume replaceDatabase also re-points settingsExpanded the way the old code did. I should check that, along with whether it initializes the database.

No new test is needed. The existing mirroring cases have to pass unchanged under the unit namespace. If the swap were wrong or the teardown order broke, the open and close counts and the transfer cases would show it.